Each test suite has its own temporary-folder helper, and they disagree: one returns a path ending in "/", another returns a filesystem path without it, so tests join names differently and are easy to get wrong. I want one shared helper used by every suite, with a single way to name a file inside the folder. The JPEG loading and EXIF orientation tests should follow it without losing any of their checks.

Today the JPEG tests build file paths by gluing strings: `dir.Path() + "/copy.jpg"`, `"/missing.jpg"`, `"/none.jpg"`. That depends on `Path()` returning a string without a trailing slash. The server tests' helper returns a string that already ends in "/", and another suite keeps a `fs::path`. With one shared helper, `Path()` is probably a filesystem path, and the `+ "/name"` pattern either stops compiling or quietly means something else.

So every place that wants a file inside the folder uses `dir / "name"`, which probably yields a plain string that the loaders accept directly. I prefer that to `Slash() + "name"`, which the folder-cache tests use. It keeps the separator out of each call site. There is one spot where the folder itself is the argument: the check that `LoadFromFile` throws when handed a directory. There I pass `dir.Path().string()` so it gets an ordinary string naming the folder, spelled out and not left to an implicit path conversion.

The behaviour under test must not move. The copy written with `SaveToFile` must still reload to the same bytes. A missing file and a folder must still throw `std::runtime_error` and leave the earlier 2×2 picture in place. `ReadJpegOrientation` on a missing file must still give 1. Other suites need the same treatment: the loader tests, the folder-cache tests, and the server harness, whose private `TTempFolder` goes away. The old per-suite class definitions also have to be dropped.